Keys typed on the menu or in the player manager, where typing has no effect, stay queued. When the new-player name entry then opens, they arrive as input. A player who has typed "Hello" and Enter before the name box appears gets a player named from that text, accepted and saved, without ever seeing the box. This happens on every way the entry opens: the adventure sign, the single sign or the welcome sign with no player yet, and "new player" in the manager. The name box should always open empty and wait, and only what is typed while it is open should become the name.

Today the newplayer dialog is installed as a plain per-frame handler through installdialog(popnewplayer, newplayer). On the menu and in the manager, keystrokes are not consumed, so characters pushed through the input layer pile up. When popnewplayer becomes the ingameshow, newplayer probably starts reading that queue on its first frame. The stale text becomes the player name, and a stale carriage return accepts it. That sets the dialog direction and writes the player file with the name appended. The cause is not in how newplayer reads keys. It is that nothing empties the queue at the moment the dialog opens.

The installdialog call already accepts a third argument: popmanager passes managerentries so its list is re-sorted each time it opens. That on-open hook is the natural place for the fix. I'll add a newplayeropens function that calls input::flushKeys and returns 0, declare it next to newplayer with a comment on why it exists, and pass it as the open hook for popnewplayer. Flushing at each call site that opens the entry would mean touching every sign handler and the manager button, and a new route could easily miss it. Flushing inside newplayer every frame would throw away real typing. The hook runs once per opening, whichever route leads there. I still need to check that the hook runs before the dialog's first frame and not after it.

Edge cases are the four routes to the entry. Three are forced because aktplayer is -1, and they name slot 1. The fourth goes through the manager while a player exists, and it names slot 2 in the setup I'll use. In the manager route, keys can be typed twice: once on the menu and once inside the manager. Both batches have to be gone when the entry opens. Keys typed after the box opens must still work normally.

The test is parameterised over those four openers. For each, it types "Hello\r", waits a couple of frames, clicks the opener, and in the manager case types again before clicking new player. Then it asserts that popnewplayer is showing on the expected slot and that the name is empty. It also asserts that ingamedir is still 1, so no Enter was taken, and that the player file is still 22116 bytes, so nothing was saved. Finally it types "Bo\r" and checks that the name and the file's trailing bytes are "Bo".